The same "stop on a failed file operation" logic is copied in several places: the output writer, the replay reader, the bitmap checks and the recorder. Each copy builds its own "TAG: cannot ACTION 'PATH': why" message and calls fatal_stop by itself. The copies can drift in wording or exit-code handling. These stops should share one definition so that every file failure is reported and exits the same way.

Right now write_or_stop checks the code from write_file_replacing, builds "TAG: cannot write 'PATH': " plus file_error_text(code), and passes the code as the exit status to fatal_stop. read_replay does the same with "replay: cannot read". The bmp check helper adds an optional "; hint". The recorder's record_stop is [[noreturn]] and depends on each caller testing for non-zero first. I'll put one inline helper next to file_error_text in the file-access header, which will then need platform/stop.h. It takes the code, the stop place, the "doing" prefix, the path and an optional extra part, and it returns early when the code is 0. A per-file helper or a macro would keep the duplication, so the header is the right place.

Because the helper returns normally on success, record_stop must lose [[noreturn]], and its callers can pass the result of output_open or output_finish straight in. Each message must keep exactly its current text, including the "; hint" suffix in bmp. A test should check, for a failing write and read, that the message and exit status are unchanged, that a hint is appended after "; ", and that code 0 does not stop the program.